The remote-control panel (zOvu) cannot be opened from the main window. The toolbar's Keypad button only reports that the keypad panel is not available yet. The Interface menu's iPad item, the View menu's iRemote item, and the main pop-up's zOvu and Shorcuts entries do nothing. These entries should show or hide the panel, keep their checked state in step with it, and let the user jump straight to the command lists. When a device other than the KT4 is in use and warnings are on, the user should be asked before the panel opens.

Today `buildMenus` creates `mnuRemCtr` ("i&Pad", already checkable) and `mnuKeyPad` ("iR&emote") without any handler. `buildPopup` does the same for `popRemCtr` and `popRemCtrList`, so choosing any of them has no effect. The toolbar's "Keypad" command is the stub that raises the not-available note, and the existing test asserts exactly that text. The panel itself now carries panes, tabs and `seeZOvuFra`, so the missing part is the wiring from the main window to it.

I plan to give each entry a `frmMDI` slot and pass it to `addItem`, as the neighbouring items already do. The toolbar command map will call `tbrKeypad_Click` on the instance. The real work of showing and hiding belongs to a shared `togKeypad`. It restores the panel if it is minimized or maximized, hides it if it is visible, and otherwise shows, raises and activates it. It then calls `fixCLogCmds` and updates the toolbar button, the iPad check and the terminal's new zOvu view item through `updKeypadBtn`. While the panel is up, the main window is disabled, and hiding the panel enables the main window again. The terminal window gets that zOvu item, which calls `togKeypad` directly.

The warning question is the same for four entries. It applies when `ShowWarnKT` is set and `Device > 0`, and it goes through `nbrNotes().askMsgNote(0, 1)`, where an answer of 6 means go ahead. I will put it in one local helper, `keypadAllowed`, rather than repeat the condition in each slot. I will not move it into `togKeypad`, because that function is also used purely to refresh state and hide, and a question there would fire on closing too.

`mnuRemCtr_Click` additionally takes a `CroTaskGuard` and stops if the guard refuses, so the menu path does not toggle the panel while another task holds it. `popRemCtr_Click` simply forwards to it. `popRemCtrList_Click` asks the same question and then opens pane 1, the Commands pane, through `seeZOvuFra(1)`, without toggling. `mnuKeyPad_Click` calls the new virtual `showKeyPad` on the remote subsystem; the default there does nothing, so the real behaviour still depends on the concrete subsystem. The edge case is a missing panel: `frmRemCtr()` may return null or a form without a widget. In that case `shown` stays false, the checks clear, and the main window must stay enabled rather than lock the user out. In `updKeypadBtn` the button is probably disabled around `setChecked` so that it does not re-trigger its own command, and that needs a look.

The test for the new-file flow should stop expecting the not-available note. With no panel present, pressing "Keypad" must leave `mdi` enabled, which pins down the no-panel path of `togKeypad`. Further tests worth adding are a non-KT4 device with warnings on, where a "no" answer must leave the panel state untouched, and a check that the iPad and zOvu check marks follow the panel's visibility.